When I exclude or pause a folder for one Mac, the choice sometimes reverts on its own. A re-read of the team record, made before the new choice has been written into it, puts back the folder's older cell. The folder is then shared with the Mac again. A per-Mac choice that is still being written should stick.

Right now, applyClusterCells loops over the project's folders. For each folder that has a syncthingFolderID present in config.folders, it rebuilds the exclusion and pause sets from the cluster config. It has no idea that a local per-Mac choice may still be on its way into the team record. So a re-read that arrives in that window overwrites excludedDeviceIDs or pausedDeviceIDs with the stale cell. An older "active" cell then re-shares the folder with a Mac that was just excluded.

I will let callers hold a folder by its engine folder ID while they write. The existing loop will skip any held folder, next to the check it already makes for missing IDs. The hold is a counter per ID in a QHash, not a set. Two overlapping choices on the same folder can then release in either order without freeing each other's hold too early. Release decrements and erases the entry once the count is zero or less, and does nothing for an ID that is not held. The caller that sets the device state probably still needs to wrap its write in a hold and release on every path, errors included.

Tests should check three things:
- A held folder keeps its lists while other folders still update.
- Nested holds need as many releases as holds.
- A stray release is harmless.